A session whose record exists but holds damaged bytes, such as an empty or half-written meta.json, currently blocks that session for good: GetOrCreate refuses it and chat answers with a 500. Damaged sessions should be recoverable. A record that cannot be reached at all, which may still be intact, must never be replaced or touched. The session layer should produce default titles itself, keeping the current title rules.

Today GetOrCreate returns an error, prefixed "agent: session <id>: ", whenever meta.json cannot be used. That covers an empty file, and also a valid meta.json alongside a session.jsonl with a bad line in the middle. It leaves the files alone. That guards against destroying data, but it treats damaged bytes the same as a record it simply cannot read. I want to separate the two. Unparseable content can probably be recovered, with a fresh record built from what survives. A read failure has to stay a hard error with nothing written. The title used in recovery should come from the same rules as chat. So I move deriveSessionTitle out of the server and into the session layer, and handleChat calls the session version. The server's title test goes with it.

The old test pinned the refusal on damaged bytes, which is no longer the wanted behaviour. So the test now makes the record unreachable: I create meta.json as a directory. It checks the error prefix, that meta.json is still a directory, and that the session folder still holds exactly one entry, so no stray messages or temp files get written. In the Manager list test, the broken folder probably needs a name that matches no session id, since a session-shaped folder may now be recovered and listed.